The regcode reader tests no longer match the project's formatting rules. Several table rows and assertions run past the narrower line width the rest of the tree now follows, and the trailing comments on the `LineCase` fields use extra alignment padding the formatter does not keep. Running the formatter on this file rewrites it, which adds noise to every later change and fails any style check. The file should match what the formatter produces. Every test case, string literal and expectation must stay exactly as it is, and the same cleanup should cover the sibling test files.

This test file has two data tables: `kLineCases`, which drives the per-line regcode reader, and `kAigCases`, which drives the AIG XML loader. It also has fixture tests such as `EntriesKeepTheirRegcodesSpecialFlagAndRepeatedTitles` that check log lines with `logLinesWith`. Functionally the tests are fine. The only problem is layout. Some rows were written for a wider column limit: `third_field_not_hash`, `sorted_unique_trimmed`, the `meta_without_sim_marker` and `no_aig` XML rows, one long piece of the `entries` literal, and the `"read from"` assertion. The formatter now wraps all of these.

The cause is a stricter formatting configuration, not anything in the code under test. The aim is to write the file the way the formatter would, so the next format pass changes nothing. I will not hand-pick a layout I like better. Any deviation would be undone by the next automated run. For the same reason I'm not adding suppression comments around the tables: they are ordinary data, and exempting them would only let the style drift again.

When a `kLineCases` row no longer fits, the formatter breaks the whole braced initializer one element per line. That is why `third_field_not_hash` and `sorted_unique_trimmed` become vertical blocks while their neighbours stay on one line. It looks uneven, but it is what the tool does, and rows that already fit should stay untouched. In the `entries` XML, the long adjacent-literal segment gets split between `t=\"B\" ` and `r=\"X4\"/>`. I have to check that the trailing space stays inside the first piece. The compiler concatenates adjacent literals, so the parsed document is byte-for-byte the same only if no character is lost or added at the split. The same care applies to the `no_aig` and `meta_without_sim_marker` strings, which are not split. On `valid` and `warnings` in `LineCase`, the padding before the trailing comments shrinks so the comments line up one space after `int warnings;`. The comment text stays the same.

The sibling test files need the same treatment: the regcode tables tests, the similar-types tests, the scanned-liveries error table, and the `lf_dump` helper. I'll reformat them together so the whole test directory is clean in one step. One of those files also has a real expectation change. The order of `g_modelTitles` for A321 changes to follow airline id order, and the index used for the stored-view pointer check moves with it. That belongs to its own behavioural change. I'll keep it separate in my head and not mix a semantic edit into this file, which should stay purely cosmetic.

Edge cases are mostly about literals. A wrap must never land inside a string in a way that changes its contents. Escaped quotes must survive. The expected log text, such as `"    4 liveries read from AIG-regcodes.xml"` with its leading spaces, must stay exact, because `logLinesWith` compares whole lines.

The existing tests are the check here. Every case in `kLineCases` and `kAigCases` should still produce the same regcodes, special flags, counts and log lines, and the full suite should pass unchanged. Beyond that, running the formatter in check mode over the test directory should report no differences.